The editor window's screenshot test fills its sample design with a private lambda. That lambda sets each figure's centre, size, angle, pen colour, a fixed pen width and fill colour, then adds the figure to the design. We now also want a screenshot of the main window with two documents, and that test needs to place figures the same way. Copying the lambda into a second test would let the two pictures drift apart over time. The figure placement should be shared, so both screenshot tests build their sample figures identically and stay easy to keep in step.

Right now the SampleScreenshot test in the editor-window suite defines a local `add` lambda. It takes a figure, centre, width, height, pen and fill colours and an optional angle that defaults to 0. It sets all of these, hard-codes a pen width of 0.5f and calls `Design().AddFigure(std::move(f), false)`. The lambda captures by reference only so it can reach `Design()`. That tie to the fixture is what keeps it from being reused. The new main-window screenshot test works on two `TChild` documents and has to place figures into `first->Design()` and `second->Design()`, not a fixture accessor.

So I'm moving the helper into a shared support header, `support/SampleFigures.h`, as a free function `PlaceFigure`. It takes the target design explicitly as its first argument, followed by the figure and the same parameters in the same order, with the angle still optional. The editor test then makes four `PlaceFigure(Design(), ...)` calls with unchanged coordinates and colours, including the rotated rectangle at 15 and the line with `clNone` fill. A fixture base method wouldn't work, because the two tests use different fixtures. Making the design a parameter is the simplest form that serves both.

The helper has to behave exactly like the lambda did. That means the same order of setters, the 0.5 pen width, and `AddFigure` with `false`, so the editor screenshot stays pixel-identical. The support header probably needs its own includes for `TFigure`, `TEinzelEtikett` and `TColor`, and the test's build target must pick it up. No new test is needed. The existing screenshot test already exercises the helper, and the main-window test adds a second user.